In the General preferences pane, screen readers announce the charge-limit dropdown using its caption text exactly as written, so any mnemonic marker is read aloud or the name sounds off. The dropdown's accessible name should be the plain caption text, with the access-key marker removed.

In mw_viewDidLoad I make chargeLimitDropdown the buddy of chargeLimitLabel, then copy the label's text into the dropdown's accessible name. Since the label has a buddy, its text probably carries an ampersand that marks the keyboard accelerator. QLabel shows that as an underline, but setAccessibleName takes the string literally. Assistive tech then reads the raw ampersand, or may mishandle a doubled one meant as a literal ampersand. The fix is to strip the accelerator before assigning the name. I reuse the existing mw_withoutAccessKey helper so every caption is cleaned the same way, rather than doing a one-off replace of "&" that would break on an escaped "&&".

Nothing else here needs to change. The buddy link and the items I add to the dropdown ("Off" plus the percentage steps) stay as they are. Other controls in this file that copy label text into accessible names may have the same problem and still need a look. A test should set a caption containing an access key and check that the dropdown's accessibleName() has no marker. It should also check that an escaped "&&" comes through as a single literal ampersand.